Two export tests are harder to read and maintain than they need to be. Each declares a one-off row type for its table. They branch on the row's flags in several places, and they assert each step of a setup chain separately. The store-edit test also closes and reopens the file between reading and writing, and it never checks that the whole text was written. The first test clears exported files in a separate sweep after its checks. I want both tests to say the same things in fewer, plainer lines, with the file handling tightened. Later changes to the export path should be easy to follow.

The first test, AChangeBeforeTheFirstCopyIsLinkedReachesThatCopy, runs four rows through a named Row struct with a name, a task flag, a remove flag and the expected titles. It sets the task type only when the row is a task. It then picks between deleting the stored task, storing an edited task, or editing all occurrences of an event, using an if/else with a ternary nested inside. When the checks are done, it walks storeFolder with a QDirIterator and removes every .ics file, so the next row starts clean. The second test, AnOwedSeriesEndOverAChangedRuleLeavesOutTheOccurrencesItEnds, uses an anonymous struct for its rows. It opens the exported file read-only, closes it, reopens it write-only with truncation, and writes the edited text without checking how much was written.

None of this is wrong, but the row types are scaffolding. A std::tuple for the four-field table and a std::pair for the two-field one, read through structured bindings, keep the table in one place and name the fields where they are used. The second test still needs the row names after its loop for SCOPED_TRACE, so I will use rows[i].first there. For the first test I will always call setTaskType(task ? 1 : 0) instead of setting it conditionally. That makes the event rows state their type explicitly rather than relying on whatever localEvent defaults to. The three-way choice between delete, store and edit collapses into one ASSERT_TRUE with a chained conditional.

Folding the delete into that one expression changes what gets deleted. The call will pass `edited`, the copy, instead of fetching the stored task by primary key again. That only holds if doDeleteTask works from the task's primary key and not from object identity in the data manager, so I need to check that before relying on it. If it does, using the copy is simpler and still exercises the path the test cares about: a change made while the first copy is not yet linked.

For cleanup, I will remove each file inside the loop that already opens and reads the exported files, right after reading its SUMMARY lines. That drops the second directory walk. It assumes the reading loop visits the same set of .ics files the sweep used to clear. It probably does, since it already collects titles from them, but I should confirm the loop's filter and subdirectory handling match. Otherwise a stray file could survive into the next row.

In the second test I will open the file ReadWrite once. After readAll the position is at the end, so I will resize(0), seek(0), and compare write's return with text.size() so a short write fails the test. Several setup assertions will merge with &&, such as dehydrate with createNewEventOnICal, and dehydrate with markStoreWriteDue(...) > 0. The cost is that a failure no longer says which call failed. These are setup steps, not the behaviour under test, so I accept that.

The behaviour pinned down should stay the same. The first test must still see "After" for the two edit rows and an empty title list for the two delete rows, with storeWriteDue back to zero. The second must still read back a master with a recurrence end and the "Garden" location it injected. I will run both tests to confirm the rewrite keeps them passing and isolates each row.